The help text and the manual page write the ranges and defaults of --sprites and --speed by hand ("1 to 30 (default 25)", "0.1 to 10"), and the error messages do the same. These can drift away from the limits the option reader actually enforces. Users should always see the real ranges and defaults.

Today the sceneValueOptions table holds a fixed meaning string for each value option, with the range and default typed into the text. takeSceneOption checks --sprites against a literal 1 and MAX_SPRITES, and its --speed error message spells out "0.1 to 10". So the lower sprite bound exists only as a literal, and a change to MAX_SPEED, MIN_SPEED or the SceneOptions defaults would leave --help, the manual page and the errors out of step. I'll add MIN_SPRITES next to SHIPPED_SPRITES. The table entries get low, high and fallback fields filled from the constants and from SceneOptions{}. low == high marks an option that takes no number, which suits --enable and --feedback because those fields default to zero. A describe function appends ", low to high (default d)" to the meaning.

Numbers need a short form: 0.1 must print as "0.1", not "0.100000". I'll use std::to_chars, which gives the shortest text that reads back to the same value. The error messages should use the same formatting. A test should walk every numeric entry and check three things: the description contains the range and default, the reader accepts low, high and the default when each is written out, and a bad value gives an error that names the same range. That ties the text to what the reader accepts. The help printer and the manual page generator then have to call the describe function rather than print the meaning directly. Those probably need a look.